Checking and running a script keeps rebuilding the whole table of game-state variables just to look up one name. Validating a `set` or `expect` line creates a throwaway game state and a fresh table, and checking an `expect` at run time builds two. Each `set`, `print` and written expectation builds another, and every lookup is a linear scan over all the names. Long scripts and recordings pay this cost on every line. Name lookups, kind checks and value normalisation should work without a live or dummy game state. Behaviour and messages must stay exactly as they are.

Right now the script parser builds a `NameTable` from a local `GameState` in `ParseScript` and passes it down through `SplitCommands`, `ReadCommand` and `CheckLine`. `RequireValue` ignores that table and builds its own from a new `GameState probe`, because it calls `SetStateVar` on the found variable to learn whether the value parses. `Desync` builds a table over the live state to read the actual value. It then builds a second one over another probe, writes the expected text into it and formats it back, so that 16, 0x10 and 0x0010 compare equal. Every one of these table builds allocates a string per name, including the `name[i]` strings for the star-slot arrays. `FindStateVar` then does a linear compare over the result.

The table is costly only because each `StateVar` holds a pointer into one particular state. Nothing about a variable's name or kind depends on which state it belongs to, and neither does its position inside `GameState`. So I can describe every variable once, against a single model state, and record each field's byte offset from the start of that model. Building a `StateVar` for any real state is then just the base address plus the offset. I'll keep that table in a function-local static so it is built on first use. I'll index it by name with a hash map. The names live in a deque so the string views that key the map stay valid while entries are added. I considered keeping the current approach and just caching a vector per state, but that would still tie parse-time checks to a dummy state. The extra parameter would also keep running through every parse function.

On top of that table I want three small operations. The first looks up a name and returns its kind, so parse-time code never needs a state. The second takes a kind and text and returns the canonical formatted value, or nothing if the text is malformed. `RequireValue` uses that for its check, and `Desync` uses it for its comparison. The third is `FindStateVar` taking a state and a name and returning a `StateVar` by value. With these in place, the `names` parameter disappears from `CheckLine`, `SplitCommands` and `ReadCommand`, and the table setup leaves `ParseScript`.

There are some edge cases to keep exact. `SplitCommands` must still run a text `set` or `expect` to the end of the line. Comparing the optional kind to `Kind::Text` handles an unknown name, since an empty optional never equals Text. `Desync` dereferences both the lookup and the normalised value without checks. That is sound only because `RequireValue` has already rejected unknown names and malformed values at parse time, and the old code relied on the same thing. Text values must still be compared as written, without normalising. The error strings "unknown name" and "malformed value" stay the same.

Other callers need updating as well. `CommandRunner` uses the new state-and-name lookup for `set` and `print`. `dump` still walks the full list, so `NameTable` stays in some form. Since `StateVar::name` probably becomes a `string_view`, the concatenation in `dump` needs an explicit `std::string`. `Recording::WriteExpectations` drops its per-call table too. Any other callers of the old `FindStateVar(table, name)` form still need a look.

Tests should pin down the following. An `expect` written as 0x10 or 0x0010 matches a value of 16. A malformed number is still rejected at parse time with the same message. Unknown names are still rejected for `set`, `expect` and `print`. A text `set` containing `;` is not split. An indexed array name resolves to the right slot in a live state. A `dump` still lists every variable in the original order.